The sandbox has no way to look at every order at once, which a day's trade bill needs, and the time_end it records follows the machine's zone, not the platform's fixed UTC+8 clock. Bills and paid times should match what the platform reports.

Today OrderBook only offers Place, Find by number, FindNumber (a scan that returns the single number a predicate matches, or ""), size and ForgetExpired. Nothing hands out the whole book, and a bill needs every kept order with its number. I could misuse FindNumber's predicate to collect orders as a side effect, but the predicate never sees the number, and a lookup is the wrong tool for this anyway. So I'm adding All(now) to the book. It forgets expired orders first, as Place() and Find() do, so nothing past its time shows up in a bill. It returns copies of (number, Order) pairs in no particular order, since the map is unordered, so any bill code probably has to sort them itself. Returning copies lets the caller work on them after Sandbox::Impl releases its mutex. That needs <utility> for std::pair.

The time_end comment on Order also needs correcting: paid times are now written on the platform's clock (UTC+8), not in local time. A test should check that All drops expired orders and returns each live number exactly once along with its fields.